The command line's place lookup answers only in English. When the interface runs in Italian or Portuguese, the --place option and the places command should find places by the names shown in that language. Close-name suggestions for a failed lookup should also appear in that language, so users see the names they know.

Today the --place parser calls FindPlaces(name, 1) and, on a miss, ClosePlaceNames(name). Both run with their default English naming, so the "close names" offered in the refusal are English labels even when the rest of the message is translated. The places command in another file has the same two calls. The search functions now take a PlaceNames argument. The CLI's main sets the chosen naming once from the loaded language code. So at each call site I pass the process-wide CliPlaceNames() rather than threading the language through CommandLine. For ClosePlaceNames I have to spell out the limit of 5 explicitly to reach the third parameter.

The checks around these calls stay as they are: the kMaxPlaceQueryBytes refusal, the PlaceIndexMissing refusal, and returning found.front(). The stored Place still carries its English name, region and country, so whatever reads --place later keeps getting English. The chosen language only shapes the local labels. A test should pin down that a query like "Roma" in Italian gets Italian labels. It should also check that the English Label is unchanged, and that close names for a typo come back in the asked-for language.